Several C++ sources, tests and a benchmark no longer match what the project's formatter produces. Lines run past the column limit, comments sit out of alignment, and short statements are laid out inconsistently, so running the formatter rewrites them. The result is noisy diffs and review churn whenever someone touches these files. I want every affected file brought in line with the formatter's output, so that a format check leaves them untouched. No behaviour should change: every test case and helper must produce exactly the same grids, operations and messages as it does today.

In this test file the drift takes a few forms. Some table-driven cases in the `DiffSheetByKeys` tests are written as one very long initializer, such as the case with the "database-mode: invalid key columns; falling back to spreadsheet mode" warning and the "own-row formulas of a sorted table" case. Others are hand-wrapped in a way the formatter does not accept. There are also:
- a string concatenation in `sheet_op_text` that breaks at the wrong point;
- a `DuplicateKeyCluster` conditional that is too long for one line;
- an `if ... tails.push_back(p); else *at = p;` written on a single line;
- a `unique` lambda spread over three lines although it fits on one.

The trailing comments on the `KeyedTable` members have drifted out of alignment. The include block also runs the engine header straight into the test-support headers with no blank line between them.

For most of this the fix is simply to take the formatter's layout. The long initializers go one field per line, so each named case reads as name, old sheet, new sheet and expected ops. The long expressions wrap where the formatter breaks them. The one-line if/else becomes the four-line form. The short lambda collapses to one line, and the comments realign to a common column.

`KeyedTable::grid` deserves more than a reflow. Today it builds the header with one loop, appending `(c ? "|" : "") + cols[c]`. It then builds each row with a second, nearly identical loop that calls `cell(id, cols[c])`. Reformatting both in place would leave two copies of the same join logic. I would rather pull the join into a local `line_of` lambda that takes a per-column text function and adds '|' before every column after the first. The header then comes from the identity function, and each row from a lambda that calls `cell(id, col)`. The rest of the method stays as it is: the `trailing_rows` empty lines and the `sheet_of` call with `cols.size() + trailing_cols` columns.

The output must be identical. The separator still goes only between columns. With an empty `cols` both versions yield empty lines. The header is still the first entry, followed by one line per identity in `rows` order. The `line_of` lambda is generic over its callback, so both uses compile without a `std::function`.

The same pass covers the other files. In the header-scope code, the long `std::sort` comparator call wraps. The `lower_bound` index computation inside `new_key_columns.push_back` is clearer with the iterator in a named local, which also keeps it within the limit. In `diff_sheet_by_keys`, the `Tables` initializer goes one member per line and the `map_key_columns` declaration wraps. The table-scope tests and the workbook benchmark get similar wrapping, including a chained `xml.append` split one call per line and a stray double blank line removed. Any other files the formatter touches probably need the same treatment, and I should run it over the whole tree rather than trust that I found them all.

No test needs to change in meaning. The existing suites should pass unchanged, especially the generated keyed-table checks that depend on `KeyedTable::grid`, because they are what would catch a mistake in the rewritten join. Running the formatter again afterwards should produce no edits, and that is the real acceptance criterion here.